On big files the insert-at-each-X operation reads the input and then searches and writes it, one step after the other. Reading never overlaps with the work done on what was already read. Large files should be read ahead in parallel so they are processed faster. Small files should keep today's single-threaded path, and failures must still be reported exactly as they are now.

Inside InsertAtEachX's guarded step, the writer is set up and then either ScanBytes (with an optional Utf8Validator while the encoding is undecided) or ScanUnits pulls chunks from the reader one at a time. When validation shows the body is UTF-8 after all, it restarts and scans again through ScanUnits. The scanners probably already know how to read ahead. What this function lacks is a decision about whether to do so. EngineOptions gets a threadsFrom size, and I compute once, from in.size(), whether the file is at least that big. Both scanners take the same flag, including the UTF-8 rescan, so behaviour doesn't depend on which path runs. Deciding by size rather than always threading avoids paying for a thread on small files.

Tests can set threadsFrom to zero to force the threaded path. Operations should run both ways across every chunk size. A file cut short while it is read must fail as a read failure, with exactly one report and nothing committed. A disk filling part-way through the write must still be reported while the reader thread waits.